Our HTTP transfers open far more than HTTP. The header request, page fetch, form posts, the download workers' ranged GETs and the WinINet-based service GET will all accept a file: or ftp: URL, and the libcurl ones also follow a redirect to such a URL. A server answer can therefore point a transfer at a local file or another protocol entirely. Every one of these paths should speak only http and https, both for the first request and after any redirect. Any other scheme should fail cleanly, and no local file should be read or written.

Today the libcurl handles in the tool class are set up through verifyPeers. It turns on peer and host verification and points the handle at the caller's CA file or, failing that, at the machine's roots through UseMachineRoots, which comes in from the poster's header. Nothing limits the schemes a handle may use. libcurl will take a file: URL or an ftp: URL as readily as an http one, and follows redirects, up to MaxRedirects, to whatever scheme the Location names. The WinINet httpGet is the same: it hands the URL straight to WinINet, which also opens ftp: and file:.

The cause is that handle preparation has no single home. The tool class, CurlPoster and CDownloadThread each configure their own handle, and only verification is shared. I want one function that prepares any handle: it verifies peers the way verifyPeers does now and restricts both the request and redirect protocols to http and https. It should live in its own small net setup header, so the tool class no longer reaches into the poster for its roots. verifyPeers then just returns PrepareCurlHandle(curl, caFile). Its callers keep checking the returned code before a transfer, so a missing handle still fails there. The poster and the download worker should call the same function. How each of them builds its handle today still needs a look.

A check of the URL's prefix before each curl transfer looks simpler, but it cannot see redirects. Only libcurl's own protocol options cover the Location hop, so they are the right tool on that side. WinINet offers no such per-handle limit, so there I do check the prefix. The check compares "http://" and "https://" without regard to case and returns ERROR_INTERNET_UNRECOGNIZED_SCHEME before any agent or session is opened. That keeps the error meaningful to callers who already read WinINet codes.

Some edge cases shape what to expect. The form post in the tool class follows no redirect, so a redirect to file: or ftp: must still give CURLE_OK there, with the redirect's own answer as the body and no secret in it. The ranged GET of a download worker must leave its position at zero and write nothing to its output file. I expect it to log " ProtoControl Unsupport!" on the unsupported-protocol result, but whether the worker already logs that text needs checking. For ftp, I point at a closed local port: if ftp were still spoken, the result would be a refused connection instead of unsupported protocol, so the test can tell the two apart.

The test should start a TLS test server whose CA is added to the trust store. It serves a generated file and two redirects, one to a file: URL of a scratch secret and one to the ftp URL. For each case, direct or redirected, it runs getHeader, getContent, httpPost, CurlPoster::Post, a ranged GET through a real CDownloadThread, and platform httpGet. Unspoken cases expect CURLE_UNSUPPORTED_PROTOCOL or 12006, and spoken ones expect success. No body or response may contain the secret. A small helper runs one worker over a whole file and returns its final position.

Plain http and https must still deliver all 4000 bytes on the download path. The secret file must be unchanged at the end, which shows nothing wrote through a file: handle. The file's header comment should also mention the schemes now.